When the serial PTT input port is cleared, the controller decides whether to end a running local transmission by reading the pressed state of on-screen buttons. That can go wrong, because the buttons are only a display. The decision should come from the actual correction-window and transmission state, consistent with the rest of the station logic.

Right now SerialPttController::inputPortClick works out buttonDown by asking p_.controls for the down state of four buttons: the TX and RX correction buttons, Transmission_tune and transmission_phonie. If none is down, no link client is connected and txInProgress is set, it calls endLocal so that a voice transmission started from the input does not run with nothing to end it. Elsewhere the station is moving that state into its real owners. Transmission now tracks a LocalSource and only mirrors it onto the tune and voice buttons. CorrectionWindows has txOpen and rxOpen. This check should read the same sources, or it can disagree with them.

I'll replace the button reads with p_.windows.txOpen(), p_.windows.rxOpen() and p_.transmission.source() != LocalSource::None. Either Voice or Tune counts as busy, just as either button did before. That needs the correction_windows header. A test should clear the input port during an input-started voice transmission whose source was released, and expect endLocal. It should also check that a tune transmission, or an open correction window, survives clearing the port.